Knob moves made in the editor after the host has played and then stopped never reach the host. A flush request made while audio was running keeps the plug-in from asking again later. Edits made after playback stops should still reach the host.

Today `ClapPlugin` clears `flushRequested` only inside `flush()`. While the host is processing, the editor's request to flush is asked for, and the events go out from `process()` through `sendQueuedEvents`. But no `flush()` call follows, so the flag stays set. A real host may simply drop `request_flush` while it is processing. Once it deactivates, new gestures are queued, but the plug-in believes a request is already pending and never asks again. So the events sit in `outgoingFifo`. I want our test host to behave the same way, so `params.request_flush` should only mark `flushPending` when no audio thread is set.

The fix is to clear the flag in `sendQueuedEvents`, which is the place events actually leave the plug-in. I clear it before reading the FIFO count, so anything queued afterwards triggers a fresh request. Checking the flag with a relaxed load first avoids a store on every process call. The reset in `flush()` then becomes redundant, because `flush()` probably calls `sendQueuedEvents` itself; I'll confirm that. The worst case of this ordering is an extra, harmless flush request. The test should drag the knob again after `deactivate()` and require a second gesture end in the flushed events, with a value above the last played one.